String reading is about to get a faster route for the short texts that make up most of an archive. The fuzz harness currently only checks ReadString against a second reader. It should also check ReadString's text against a plain reading of the stored bytes, so a faulty fast route cannot agree with a shared mistake and pass unnoticed.

Right now ReadEverything reads each string twice. ReadString reads it, and a twin archive reads it through ReadStringBytes. The harness aborts unless both give the same answer, and unless stored.Text(), HoldsText and IsEmptyText agree with the text that ReadString produced. Those checks compare one decoder with another. If both are wrong in the same way, for example through shared decoding logic (which I should check), nothing trips. ReadString is about to gain an inline SSE2 path. It handles counts of 1 to 16 when at least 4 + 16 bytes remain. It finds the length from a 16-byte load, a compare-to-zero mask and a mask of the whole units, then appends 7 units and resizes. That bit work is easy to get subtly wrong, so I want an independent reference.

The reference builds the text by hand. It combines bytes little-endian, takes whole units only (so an odd trailing byte is ignored), and stops at the first 0x0000 unit. I skip it when the count is 0, because ReadString then leaves the value unchanged instead of giving the stored text. The fuzzing should reach odd counts, a zero unit at each position, lengths of 7 against 8, a count of 16, and strings near the read limit that must take ReadAnyString.